A few GUI tests check things the window system settles only a moment later, and they do it unevenly. The window menu's position is compared as soon as the menu becomes visible, before the platform may have finished placing it. Elsewhere, a failed reactivation after a context menu is quietly patched over by forcing the window active. I want one consistent way of waiting, with checks that run on settled state and that fail loudly instead of hiding problems.

In this file, minimizeAfterAnUnannouncedRestore and iconClickOpensTheWindowMenu wait with QTRY_VERIFY. The menu test then compares the menu's pos() right away against the point just below the icon rect, with x clamped to one pixel inside the available geometry's left edge. If the platform moves the menu again after showing it, that comparison sees a position that is not final. I will compute the expected point once. Then I wait with QTest::qWaitFor until pos() equals it, ignoring that result, and keep the separate y and x QCOMPAREs. That way a real mismatch still fails with both values printed per axis, not as a bare timeout. I will also replace the two QTRY_VERIFY calls with QVERIFY around QTest::qWaitFor, so the whole suite waits the same way.

The other test files follow the same pattern. The chooser and dialog tests switch to qWaitFor. The beep test waits until any event has arrived and then compares against exactly {"beep"}, so a wrong or extra event fails instead of being waited past. activateAfterMenu currently calls QApplication::setActiveWindow when the 200 ms wait fails. That hides a real regression, so it should become a QVERIFY2 with a clear message. The tests should pin down the menu's final position and that reactivation really happens on its own.